When picture output runs, text objects on a slide that use effects the replayer cannot draw itself, such as shadows or a semi-transparent font, are not turned into anything the replayer can show. Plain text is fine because the replayer draws it. Text with effects should be rendered and saved as a picture. A picture object should take its place in the node's object list, keeping the same position, size, parent, anchors, wipe settings and looks. Without this, such text gets lost or comes out wrong in the exported show.

Today the picture output class can save processed bitmaps through SaveProcessedBitmap and copy unchanged BMP or JPEG files, but it has no path for a text object. A TVLTextObject can render itself onto the frame built so far through SetLevel, and IsPlainText tells me whether the replayer can draw it directly. Rendered text needs to become a file on disk plus an image object the replayer understands, and nothing does that yet.

I'll add one method on TOutputPictures that takes the frame node, an object index, a target name and the frame bitmap. It first renders the text with SetLevel(1, frame). If the text is plain, it returns false and leaves the list untouched. Otherwise it saves text->Source. A transparent text goes out as true-colour BMP with no logo, using colour depth 2, format 0 and quality -1, so the transparency survives. Any other text is saved in the run's ColourDepth and Format at quality 100, also without the logo. I assert that the object really is a text object and that Source exists after rendering. A wrong index or a failed render is a caller bug, and I'd rather catch it than write an empty file.

For the replacement I could insert a new image object and delete the text, but that would shift indices. Other objects refer to this one by index through parent and anchor fields, so shifting them is risky. Instead I'll build a detached image object with CreateDetachedObject, under the same Parent. I copy every shared property across: geometry, parent index, the four anchors and their side flags, link kind, alignment, auto-size, wipe group and index, transparency, background colour, fit flags, solid and transparent colour. Then ReplaceAt swaps it in at the same slot. This probably depends on the object list and frame node offering those two calls, which I still need to check or add. The count stays the same and every other object keeps its index.

Edge cases: a plain text must not be touched, and the object at its index must stay the same pointer. The text's Parent must carry over, not just its index. The file name comes from SaveProcessedBitmap, so the extension follows whatever format was used.

Tests should build a TFrameNodeData from a TPrjDataSaved and add a plain text and a shadowed text under object 1. For the plain text, the call returns false and the object is unchanged. For the effect text (font transparency set, not transparent), the call returns true and the count is unchanged. The slot then holds an image whose file is the run's JPEG, and that file exists. The image keeps the text's rectangle, wipe index and parent. A second test checks that a transparent text produces a BMP even when Format is JPEG.